The wx dialogs have copy-pasted boilerplate. Every dialog's DoModal ends with the same three steps: fit the sizer's size hints, centre on the parent, then show modally and map the result to IDOK or IDCANCEL. The folder import and folder text-export dialogs also each build the same "トップフォルダ(&D):" label plus a text field and "参照..." browse button row, with the same ids, size and spacing. I want each piece defined once so the dialogs stay consistent and future fixes land everywhere. The dialogs should look and behave exactly as they do now.

Right now CFolderImportDlg's constructor adds a static label "トップフォルダ(&D):", then a horizontal row holding a 320-wide wxTextCtrl with IDC_DIR and a wxButton with IDC_BROWSE. CTextFolderDlg has the same block, character for character. In DoModal, both dialogs call GetSizer()->SetSizeHints(this) and then CentreOnParent(), and return IDOK only when ShowModal() returns IDOK, otherwise IDCANCEL. CGrepDlg, CDocInfoDlg, CReadOnlyDlg, CBackDlg, CFormHtmlDlg, CFormDlg, CHtmlTreeOptDlg, CPasswordDlg and CVerupDlg end DoModal the same way. The duplication is the whole problem. Nothing is broken today.

For the folder row I'm putting a helper in ExportDialogParts next to AddLabelled, because that file already collects shared sizer-building pieces for the convert dialogs. It will take the target sizer, the parent window and the two control ids, so each dialog keeps its own IDC_DIR and IDC_BROWSE. The wxButton include moves into that file, and the two dialog files can drop <wx/button.h>. I'll keep <wx/textctrl.h> in CFolderImportDlg because it still creates the extension text control itself. For the modal tail, a member function on a shared base class would mean changing every dialog's inheritance. A small free function in platform/desktop that takes a wxDialog& does the job without that. It has to include MessageBox.h because IDOK and IDCANCEL probably come from there.

One edge case: the helper calls GetSizer() without checking for null, just as the inline code does. Every caller must set a sizer before DoModal, and they already do. The flags, border widths and label text all need to stay identical, so a visual check of both folder dialogs is enough. A test should check that OK maps to IDOK and that any other return value, including closing the window, maps to IDCANCEL.